The end-to-end tests stop the program with SIGTERM and then just wait, ignoring how it ended. A sanitizer report, a crash, or a hang on shutdown therefore goes unnoticed. Tests should fail when the program does not exit cleanly after SIGTERM, and they should say how it ended instead.

Today every test ends with pelko.signal(SIGTERM) followed by pelko.wait(5), and the result of wait is thrown away. A clean exit, a death by another signal, and a timeout all look the same. A sanitizer that reports inside the program makes it exit with a status of its own, and that is lost too. I want one method on PelkoProcess, terminate(), that sends SIGTERM, waits, and returns an empty string only when the program exited normally with the signal's number as its status. Otherwise it returns a short description: it did not end within the timeout, it was ended by a given signal, or it exited with some other status. Returning a description instead of a bool lets each caller attach it to its own failure message together with pelko.output().

The timeout defaults to 15 seconds rather than 5, probably because sanitized builds shut down slowly. The callers need updating. The standalone oneRun returns the text as its failure. The reorder test checks with EXPECT_EQ against "". DesktopTest::stop calls terminate and prints the program's output when HasFailure() is true. stop ignores terminate's result, so whether a bad ending there should fail the test still needs a look. A test should pin that a clean SIGTERM run yields an empty string.